The application class mixes two member-naming styles. The front-end pointer uses the `m_` prefix, as do many members elsewhere in the project, such as the SCSI command channel's handles and pass-through block. The other members of the app class (platform, app name, settings store, log file and started flag) use a trailing underscore. Reading or extending the class means keeping both conventions in mind.

I want the app class's members to follow one style, matching the prefix convention used around it. Start-up, settings access, logging and the public accessors must behave exactly as they do now.

`CCorvaneApp` holds a reference to the `os::Platform`, the app name, an owned settings store, an owned log file, the front-end pointer and a started flag. All but `m_pMainDlg` are spelled with a trailing underscore. They are used in a handful of places: the constructor initializer list, the destructor's check that clears the process log only if it still points at our log, the Windows version and admin queries, the settings getter and writer, and `InitInstance`. None of this is broken. The inconsistency is just friction, and it also exists in the command-channel class, where `drives_`, `system_` and `pathDrive_` sit next to `m_handle`, `m_mcnHandle` and `m_sptd`.

I could go the other way and rename `m_pMainDlg` to an underscore form. The surrounding code leans toward the prefix, though: the public `m_bytesReturned` and the `m_path` the comments refer to both use it. Adopting `m_` therefore means fewer renames and less disagreement with neighbouring classes. I'll use `m_platform`, `m_strAppName`, `m_store`, `m_log` and `m_bStarted`, following the type hints already implied by `m_pMainDlg`.

The rename is mechanical, so what needs care is completeness and keeping the interface stable. `Started()`, `AppName()` and `Platform()` keep their names and only change the spelling of the member they return, and `FrontEnd()` is unchanged. The destructor comparison with `ProcessLog()` keeps its logic. The settings getter still falls back to the default when there is no store or no value. `InitInstance` still opens the store under the registry key and app name, creates the log only when the logging setting reads 1, and starts it only when the temp folder is non-empty and splits cleanly. The header is being rearranged at the same time, so the settings section, registry key and logging key constants this file uses must still resolve from wherever they now live. That include path needs a check when building.

I don't expect to add a new test, because behaviour does not change. The existing start-up and settings tests should pass untouched. They should confirm that the store is consulted, that logging follows the setting, and that `Started()` becomes true only after the checks pass. A clean compile across every translation unit that touches these members is the main guard against a missed rename.